The source kind in the file browser dialog is a bare int, 1 for a card or drive, 2 for a folder and 3 for a file. Only comments explain the numbers, and nothing stops a caller from passing a wrong one. The browser's load, watch and query methods should take and return the typed source kind that the catalogue and the main window use, so that mistakes fail to compile.

Today CFilerContainerDlg declares LoadSource and Watch with an int kind. The accessor SourceKind() returns catalogue_.Kind() as an int. The implementation already compares kind against kSourceFile, so named constants exist and the number is just a leftover. The main window is moving to the same typed kind: SourceChoice defaults to kSourceNone, and its accessor is being renamed. I switch the parameters of LoadSource and Watch to SourceKind, and change the accessor to return SourceKind. The accessor cannot keep the name SourceKind, because inside the class that name would hide the type. So it becomes CurrentSourceKind(), matching the main window. Keeping int and casting at the call sites would drop the compile-time check, so I change the signatures instead.

Every caller of the old SourceKind() on this dialog has to be renamed. I still need to find them, along with anything that passes literal numbers into LoadSource or Watch. Tests should read the kind through CurrentSourceKind() and compare it with kSourceDrive or kSourceFolder, not 1 or 2. Probably catalogue_.Kind() already returns the enum; I need to confirm that.